The converter should build and run without Qt. The framework now runs on its own headless backend, but the converter still uses Qt to write its PNG output. It also keeps a fallback frame for builds where the desktop program's classes are left out.

The converter should always host the real application. It should still write each rendered surface as an 8-bit indexed PNG with the surface's 256-colour palette and its rows top to bottom. The target file must be replaced only once the new one is complete. Error lines should keep their wording, especially the familiar message for a path that names a directory.

Today WriteSurfacePng builds a QImage in Format_Indexed8 and fills its colour table from the surface's m_bmiColors. It copies each row with memcpy, flipping the order when the surface is bottom-up. It then writes through QImageWriter into a QSaveFile, so a failed write leaves the old file alone. Its error text comes from Qt's errorString. Beside that, CConvFrame exists only for builds without VELLUMCONV_HOSTS_APP. There InitInstance adds its own single-document template, ClearStatusText empties the frame's m_strStatus as well as the status bar, and GetStatusText reads m_strStatus instead of the status bar. With the framework moving off Qt onto a platform layer, these Qt includes are the last thing tying the converter to Qt. The fallback path also no longer has a reason to exist.

I'll make CConvApp derive from CVellumApp unconditionally and drop CConvFrame along with its special cases in the status-text helpers. The header then includes VellumApp.h directly. Its comment should say the app is hosted on the headless backend rather than describing a plain-frame fallback. Status text then comes only from the status bar's window text. The existing comment says nothing else writes that pane while no window is shown, so that should be enough.

For the PNG, I'll move the encoding into a small indexed-PNG encoder in its own header. I won't pull in another imaging library, and I won't keep Qt just for this one function. The encoder takes the width, a vector of row pointers, a 768-byte RGB palette and an output byte buffer, and it reports failures as a string. Building row pointers straight into the surface memory avoids the full-image copy Qt needed. The flip is just choosing which memory row each shown row points at, so the orientation logic stays the same. The guard for a zero-sized or missing drawing area stays in front of all this. I should confirm that the vector and fixed-width integer headers reach this file, probably through the new header.

For the write I'll use the framework's safe-save file instead of QSaveFile. I open it with a CFileException, write the whole encoded buffer, then commit, and catch CFileException around the write and the commit. I still need to check that the save file's destructor discards the temporary when Commit never runs. The old atomicity depends on that. The size cast to uint32 is fine for any image this program renders.

Error wording matters because scripts and tests probably match stderr. Opening a directory likely fails with EISDIR. Qt used to phrase that as "Filename refers to a directory", so I'll map that one errno to those exact words and use the framework's cause text for everything else. Other causes may now read differently than Qt's strings did, so any test expecting a specific Qt phrase needs a look. The prefixes "cannot create the file: " and "cannot write the file: " stay. Qt's separate "cannot write the PNG" branch goes away; encoder failures return the encoder's own string.

Tests should decode the written PNG and compare the indices and palette against the surface, once for a bottom-up surface and once for a top-down one. Pointing the output at a directory should produce "cannot create the file: Filename refers to a directory.". A write that fails after opening should leave an existing target byte-for-byte intact with no stray temporary. An empty surface should still give the no-drawing-area message. The status line printed after an open should match what the status bar holds.